Several GUI test files each carry their own copy of a "wait for the modal dialog, then act on it" helper. The copies differ: some poll forever, one fails after a timeout, and one just looks once. Tests also drive dialogs programmatically, setting text and calling accept(), instead of typing the way a user would. This can hide real behaviour, for example a name box that ignores selectFile() while it has focus. The tests should all share one dialog-waiting helper and answer the save dialog through keystrokes.

In the save-name dialog test there is a local WhenDialogShows. It uses QTimer::singleShot(10) to look at QApplication::activeModalWidget(), casts it to MySaveAsFileDialog, and tries again until the dialog is visible. It has no limit. If the dialog never comes, the test hangs. The frame tests, the paste-options tests and the import tests each hold their own near-identical template. The import version, WhenModalWithin, is the only one that gives up after a time and flags a dialog the action leaves open. The prompts test only does a single singleShot(0), so it depends on the box already being up. I'm replacing all of them with one include, support/ModalDialog.h, and calling ModalDialog::When<T>. The test files then lose their QTimer and functional includes. I expect the shared helper to keep the import version's guarantees, a failure when the dialog does not come and one when it stays open, though I still need to confirm that against its final form.

The dialog's own logic should not be bypassed. In the "old name still open" case the test currently calls NameBox()->setText("take.wav") and then dialog.accept(). I'll type it instead: Ctrl+A on the box, keyClicks "take.wav", then Return. That goes through the same path a user's keystrokes take. The check stays EXPECT_TRUE(dialog.isVisible()) because the name is refused, and after that the test calls reject(). The frame Open test changes in the same way. It types "a.wav" into fileNameEdit and presses Return. The reason is that selectFile() does not touch the focused box, and accepting with an empty name does nothing.

Here is what the tests should pin down. The refused name leaves the dialog showing. A typed type-and-name still saves to AIFF. A dialog that never appears fails the test quickly instead of hanging it.